The media player's desktop integration ignores OpenUri requests. It also advertises no URI schemes or MIME types, so a desktop or script can't ask it to play a catalogue recording by address. It should accept the catalogue's MP3 recordings over http/https and play them. Any other address should get a clear error back instead of being silently dropped.

Right now the MPRIS root adaptor returns empty lists for supportedUriSchemes and supportedMimeTypes. The player adaptor's OpenUri discards its Uri with Q_UNUSED, so the caller gets an empty success whatever it sends. The catalogue's recordings are MP3 served over HTTP, so I advertise "http" and "https" and "audio/mpeg". OpenUri then has to decide whether the address names a catalogue recording. That means a catalogue lookup, which is asynchronous. I can't block the D-Bus call while it runs, and I don't want to reply with success before I know the answer.

So OpenUri gains a trailing QDBusMessage parameter. With it, Qt hands over the incoming call so the session can use delayed reply and answer later, with an error for anything that isn't a recording. The adaptor only forwards Uri and message to the session's openUri. The matching itself belongs to the opener the app provides. Its tests should cover percent-encoded versus plain addresses, another host or scheme, local files, empty strings, and numbers not in the catalogue, plus the new scheme and MIME properties over the bus.